The music fade at start-up and shutdown is driven by raw volume ranges repeated at each call site, and the test can only check the final volume and a wall-clock window. It cannot tell whether every step from silence up to the playing level, and back down, actually happens in order. Its upper time limit also makes it fragile on a loaded machine. I want named fade-in and fade-out operations tied to the game's music volume, and a test that checks every step.

Right now `fadeMusic(music, first, last)` walks the volume one unit at a time, sleeping 0.02 s per step. `runVelmarch` passes hand-built ranges: 0 to `musicVolume - 1` on the way in, and `musicVolume` down to 1 on the way out. The test repeats those numbers as 0–24 and 25–1. It only checks `getVolume()` at the end plus a 500–1500 ms bound. A fade that skipped or repeated steps would still pass, and the 1500 ms ceiling can fail on a slow machine. I want two entry points, `fadeMusicIn` and `fadeMusicOut`, that own the range. `fadeMusic` moves into the anonymous namespace. It gains an optional per-step callback that receives `music.getVolume()` right after each `setVolume`, so what gets recorded is what the music actually holds, even when no file opened. Timing alone cannot show the order of steps, which is why I want the callback.

The ranges become 0 to `musicVolume` in, and `musicVolume + 1` down to 1 out. That makes `musicVolume` the playing level rather than one above it. The constant's value probably needs a look so the game still settles at 24, which is what the test expects. The test should record each step and require exactly 25 values, 0…24 in and 25…1 out, plus a final volume of 24. It keeps only the 500 ms lower bound, and `runVelmarch` switches to the new calls.